On the address conference screen, right-clicking a row of the address grid opens the menu, but the menu acts on whichever row was last left-clicked, not on the row under the pointer. It can inactivate the wrong address. The menu should act on the row it is opened on. Right-clicking below the last row should open no menu.

In the EST_END_DISP_CONS constructor, MSHFlexGrid1's MouseDown goes to MSHFlexGrid1_MouseDown, which builds the menu from the grid's current Row(). By default a right click in GradeFlex does not move the current cell, so the handler reads the row of the previous left click. The grid now has a setting, BotaoDireitoMoveLinha, that makes a right click first make the pointed row current before MouseDown fires. Outside the rows (below the last one, or on the titles) it sets row 0 instead. ESTOQUE_NOTA_ENTRADA and EST_ESTOQUE turn it on as well, so I use the same switch here rather than working out the row from the click position in this screen. Probably MSHFlexGrid1_MouseDown already returns when the row is below 1, which would give no menu below the rows, but I should check that.

The test fills the branch (filial) selection and runs the search, needing at least 4 rows, with row 1 and row 3 holding different addresses. It left-clicks row 1, right-clicks row 3, then right-clicks below the last row. It expects exactly one menu, Row() equal to 0 after the last click, and only row 3's address stored in EST_PROD_PRT_GVT_INATIVO.